Escaping and unescaping of parameter text currently walks and copies the whole text twice, once for each escape kind. These run on every parameter lookup and update, so each should take one pass while giving exactly the same results as today.

EscapeParamText and UnescapeParamText are each two ReplaceAllText calls chained together. Each call builds a full new string. I want one left-to-right scan per direction instead. Escaping can look for either '=' or ';' and write the matching escape. Unescaping can jump from '&' to '&' and test for "&eq%" first, then "&lim%". This gives the same result as the two passes for two reasons. Each escape holds a single '&', at its start, so two matches can never overlap. And each replacement is a lone '=' or ';', so replacing one kind can never create or break an escape of the other kind. That argument deserves a comment in the code. A dedicated loop is simpler than making ReplaceAllText take several patterns.

The tests should pin the cases where a scan that is off by one would go wrong. A stray '&' directly before an escape, as in "&&eq%lim%", should become "&=lim%". An escape sitting inside another escape's letters, as in "&l&lim%eq%", should become "&l;eq%", and the text left behind after a replacement must not be read again. A trailing bare '&' must be kept, and several escapes in a row must all be replaced. Escaping "==;;&" should leave the '&' untouched. While I am here, GetParamValue probably also copies the trimmed text more often than it needs to, which is worth a look.